Every test that checks engine error reports repeats the same steps: it makes a ScriptedMessageBoxes, installs it with mObject::SetReporter in setup, and clears it in teardown. If a test forgets the clear, or fails before reaching it, the next test is left with a dangling reporter. Capturing reports should take a single member or local with no pairing to get wrong.

Right now each test fixture in this AVI-against-ffmpeg suite, and in the mFile, mObject, flic, Magick, bitmap, script, scene and About-dialog tests, holds a ScriptedMessageBoxes and calls mObject::SetReporter(&boxes) in SetUp, then SetReporter(nullptr) in TearDown. The free-standing TESTs in the bitmap and scene files do the same inline. That inline form is the fragile one: the ExampleScene test clears the reporter only near its end, before its last check, so a failed ASSERT earlier would skip the clear and leave a pointer to a destroyed stack object. I want a test double that installs itself as the reporter in its constructor and removes itself in its destructor. I'll name it EngineReports and keep the `boxes` name and the `shown` member so assertions stay as they are.

With that in place, each fixture only needs to declare the member. Fixtures that still set codecs or wave-out keep their SetUp and TearDown for those. Members are destroyed in reverse order, so in this AVI fixture boxes outlives folder. It is probably worth checking whether anything that reports during teardown runs after boxes is gone. A test should show that the reporter is cleared once the object goes out of scope.